Several GUI-dependent test files each carry an identical copy of a gtest global environment that creates a headless Qt application for the test run. The duplication is error-prone to maintain. The environment should be defined once and reused by every test file that needs it.

Right now this planner test file, like at least two others (the page-image/DC tests and the export tests), defines its own GuiEnvironment class. It holds a std::unique_ptr to pageexport::CHeadlessGui, creates it in SetUp, resets it in TearDown, and registers itself through a file-scope g_gui via AddGlobalTestEnvironment. One copy carries a comment explaining why it exists: reading images back needs Qt's image plugins, and those want an application. The copies are otherwise identical. If the binaries are ever linked together, the registrations could double up, and any fix has to be made three times.

I am moving the environment into a shared common/HeadlessGui.h that each test includes. The header's content, and whether it only declares or also registers the environment, still needs settling. If registration stays file-scoped, that carries a risk of multiple definitions or multiple CHeadlessGui instances when one executable includes the header from several translation units. I need to check how the test targets are linked. A useful check is that Share's pixel comparisons and ExpectAPage still run with a live application, and that only one headless GUI is created per process.